Images that carry an embedded ICC colour profile are loaded without regard to it, so their colours can look wrong on screen. After a successful load, the pixels should reflect the embedded profile, and the profile's details should be listed alongside the other metadata.

Today ImageFile::load calls ReadImage into pRGB_image and then hands the codec's kept metadata to meta.SetSource. Nothing looks at an embedded colour profile, so the RGB buffer holds the raw values in whatever space the file used. The codec already keeps the file's markers in codec::InputMetadata(), and the profile probably lives there too. So right after SetSource is the natural spot to convert the buffer, using the image type and that metadata. I'd keep the conversion in its own unit, ColourConversion.h, rather than inside the codec, so ImageFile just calls ApplyEmbeddedProfile.

It must run only when error is empty. After a failure the buffer isn't valid and the codec keeps no markers. Files with no profile, or a profile that can't be parsed, should leave the pixels as they are. I still need to confirm that InputMetadata() never returns null after a successful read, because I dereference it. The metadata listing needs a matching change: MetadataList::SetListing appends IccRows(listing.icc) after the IPTC and comment rows, so the listing has to carry an icc field. Tests should cover three cases: a file with a profile whose pixels differ from sRGB and get converted, a file without a profile that stays byte-identical, and a failed load that skips the conversion.